The test fixture's command-timeout helper lets a test shorten or lengthen the command and long-command timeouts, but not the upgrade-command timeout. A test with slow devices that also needs a longer upgrade timeout therefore has to build and apply the whole timeout config by hand. Tests should be able to set the upgrade timeout through the same helper.

MasterFixture::SetCommandTimeout starts from TimeoutConfig defaults, sets CmdTimeout, and sets LongCmdTimeout only when long_cmd_ms is non-zero. It then zeroes KeepAliveTimeout and applies the config. LargeRequestsTest.HeldStayWithinTheBound needs UpgradeCmdTimeout raised as well, so it repeats all of that inline: SetDefault, CmdTimeout, UpgradeCmdTimeout, KeepAliveTimeout = 0, SetTimeoutConfig. That duplicates the helper and could drift from it.

I'll add a third parameter, upgrade_cmd_ms, handled the same way as long_cmd_ms: 0 leaves the default in place. It gets a default argument of 0 in the header, so existing callers keep compiling and behave as before. I'll update the header comment to say that 0 means the default for both optional timeouts. The held-answers test then becomes a single call, SetCommandTimeout(timeout_ms, 0, timeout_ms), which gives it the same CmdTimeout, UpgradeCmdTimeout and KeepAliveTimeout as the inline code it replaces. That test should still pass unchanged.